Logging in through service discovery with a password longer than the cipher can carry currently goes ahead with an empty encrypted password. The password is quietly dropped and the failure turns up far from its cause. The client should refuse such a login up front, before it connects to anything. It should report a bad parameter and log a message naming the password length and the limit.

LoginByServiceDiscovery starts by turning the backup server strings into ServerHost entries and then goes on to contact discovery. The password is not checked until much later, when the login request is built. There, EncodeByAesEcbPkcs5padding returns an empty string for plaintext of 496 bytes or more, because its hex would not fit 1023 characters. Nothing stops that empty cipher, so the request probably goes out with an empty password. I will guard the message-building code against an empty cipher as well. The earlier check at the entry point is the one that keeps discovery from ever being contacted.

I will compare password.size() with StandardLibKits::MAX_CIPHER_TEXT_LENGTH, which is 495. If it is larger, I log the length and the limit and return RESULT_BAD_PARAMETERS, and I do this before parsing the backups. A password of exactly 495 bytes is still accepted. The test will use a 496-byte password. It expects RESULT_BAD_PARAMETERS, a single "Login refused" log line, no requests to the service, and a discovery success count of zero.